When a multisession image is written and the earlier session carries Rock Ridge hard links, the entries imported from it lose that relationship. Every imported file reports a link count of one and gets a serial that the caller numbers, so hard-linked files from the previous session look like unrelated files in the new tree. Imported entries that share their data should report the real number of names pointing at that data and a common file serial, the same as hard links made in the current session.

Right now `LinkHardLinks` builds `LinkGroups` only from entries that are not imported, and `TFEntry::Links()` returns 1 for any imported entry. `FactsOf` gives a data-based serial only when `IsoSize > 0 && !e->Imported`, so imported files drop into the "numbered by the caller" branch. The earlier session's hard links exist only as several directory records pointing at one first sector, and nothing recovers that. The fix is to count, during link setup, how many imported files with Posix facts and nonzero size share each `IsoLocation`, and to keep only the sectors with more than one name.

I could fold imported entries into `LinkGroups`, but those groups are indexed by `Posix->Identity`, which comes from source files and which imported entries do not have. A separate map keyed by sector fits better. `Links()` looks it up and falls back to 1. `FactsOf` gives shared imported data a serial in its own range, `ImportedDataSerials` plus the sector, so it cannot collide with `DataSerials` plus the sector of newly written data. Imported files with a single name stay numbered by the caller, as before. Directories and empty files are left out because an empty file has no meaningful location.

The new `ImportedLinks` member needs a declaration in `TFileTables`, and `FreeTables` needs to clear it. `LinkHardLinks` also clears it first, so a second layout pass starts fresh. A test should import a session where two names share a sector and check that both report two links and the same serial. A lone imported file should still report one link and a caller-assigned serial.